The page version of the handheld runs its timers straight off the browser's setInterval. A game played in the browser therefore cannot be reproduced. There is no way to save what the player did, and no way to watch a saved game again. I want the page to record the player's session as it is played and let them save it as a zarvik-sim script that replays exactly, in the browser or in the simulator. The page should also play such a script back, optionally faster. A replay must not touch the player's stored high scores.

Today `Page` owns a `PageTimers`, a `LocalClock`, a `SeededRandom` and one `Handheld` built from them for the life of the page. `zw_start` reseeds the random source but leaves the timers as they are. The handheld's timers fire whenever the page's intervals fire, so how much time passes between ticks and key presses depends on the browser's scheduling. zarvik-sim runs in virtual time. A script is a seed, a start moment, high scores, then waits and button downs and ups. A session timed on the page's raw timers cannot be written down in a form the simulator would replay tick for tick.

So the handheld's timers have to run in virtual time, with the page's timer only pacing them. `PacedScheduler` from paced_time.h does that. It takes the real backend and `pageMilliseconds` as its real clock, and its `catchUp` gives an input a virtual moment before any undelivered timer event. A `GameRecorder` attached to the handheld and that scheduler writes the script as play goes on. It writes into a `LineSink`, and on the page that can simply keep the text in memory. Saving returns that text plus the recorder's `closingLines()`. The session's start moment comes from the page's wall clock, split into the whole local second and the milliseconds past it. I start virtual time at that millisecond offset, probably so that virtual seconds line up with the wall clock.

Playback needs a fresh handheld, with its own scheduler, clock and random source. I could reset the existing handheld in place, but its armed timers, mode and counters would leak into the replay. Instead I bundle scheduler, clock, random and handheld into a `Session` that can be swapped whole. The player's session takes the page's `LocalClock`. A replay's session takes a `VirtualClock` over the scheduler's virtual time, and that needs a new accessor `virtualTime()` on `PacedScheduler`. The clock starts at the script's `--now`, or at the page's start second if the script gives none. Settings for a replay are a `MemorySettings`, so high scores reached during playback never reach localStorage. The skin's image rectangles and pictures were set on the old handheld by config loading and the sounds by `zw_start`, so I copy them across before dropping it. Then I point the observer at the new panel and announce every image as changed so the page redraws.

Parsing happens before anything is swapped. If the first line starts with `# zarvik-sim`, its options go through `readScriptOptions`, and every line goes through `readScriptLine`. The first error is reported with its line number and the current session is left alone. Steps then run in order. A wait advances the replay's virtual time, and if that moment is still ahead the scheduler's `stopAt` resumes the replay there. A moment already reached simply continues. Button, `Now` and high-score steps act on the handheld directly. When the steps run out the page is told through a new host callback. The speed argument goes to `setSpeed`.

Other entry points now reach the handheld through `page().handheld()`. `pressButton` must ignore the player while a replay runs, since the replay presses its own buttons. Starting a replay also drops the recorder, so the script saved afterwards is the player's last one. The page's script still needs the save and load controls and the `replayEnded` hook.

A test should record a seeded session with some presses, play its saved script back, and check that the mode, score, misses and catcher column reported by `zw_state` come out the same. It should also check that a malformed script returns an error naming the line and changes nothing, that player buttons are ignored during a replay, and that the stored high scores are untouched after one.